Merges take the workspace file's path only as text, so the merge result and its temporary files are placed by re-reading that path. The client has already checked that file and holds its directory. Merges should work in that same checked directory.

Today `ClientMerge2::OpenFiles` and `ClientMerge3::OpenFiles` take a `StrPtr` path. They name yours with `SetPath(path)` and create theirs, base and result with `MakeTempBeside(path.Text())`. The client has checked and held a `FileSys` for the workspace file, but the merge never sees it. It resolves the path string afresh, so the directory it works in need not be the one that was checked. Re-running the check inside the merge would only repeat the same resolution from text. Passing the checked `FileSys` fixes this. Yours takes its path and holds its directory via `HoldDirectoryOf`, and the temporaries are made next to yours rather than beside a string.

The base-class virtual changes, along with both overrides and their headers, the usage comment and the `OpenFiles` comment. I should look again at whether `MoveOntoYours` keeps working in the held directory when it replaces yours. The tests need a helper that builds a `FileSys` holding its directory. They should check that two-way and three-way merges still produce the same results and leave no temporaries behind.